Starting Tintora always goes through the toolkit, and the toolkit hard-codes "Tintora", its version "1.0.0" and the desktop file name. So there is no way for `--help` or `--version` to answer without a display, and the program's name and version live in the toolkit, not with the program.

The toolkit also picks the display platform from environment variables alone. A platform or X display given on the command line is overridden or ignored. With no `DISPLAY` set, the program even stops with "no graphical display" when an X display was named on the command line.

The toolkit should take the program's name, version and desktop file name from the program itself. It should use them in everything it prints, and it should respect the display choices the user made on the command line.

Today the Application constructor calls ChoosePlatform with no arguments and then sets the application name, version and desktop file name from string literals: "Tintora", "1.0.0" and "tintora". The sentences it prints are also whole literals starting with "Tintora": no display, unusable Wayland, running on Wayland without X11, and display lost. ChoosePlatform looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If a user starts the program with a platform or X display named on the command line but no DISPLAY in the environment, ChoosePlatform either forces a platform the user did not ask for or prints the no-display sentence and exits with 1 before Qt ever sees the arguments.

The fix is to hand the toolkit two things from main. The first is an identity: name, version and desktop file name. The second is a small record of what the command line already chose. For the identity, I pass a struct and convert each field with detail::ToQString, which is why the qtbridge_p.h include is needed.

The messages become tails that start right after the program's name, such as " cannot start: …" and ": running on Wayland…". A helper glues the stored name in front. I build one std::string and write it with a single fputs rather than two calls, so the sentence cannot be split by other output on stderr.

The name must be stored before ChoosePlatform runs, because ChoosePlatform can already print and exit. MessageHandler's fatal path during connection also uses it before calling _Exit. So the first statement of the constructor copies identity.name into a std::string.

For the display choice, ChoosePlatform now returns early when a platform was given on the command line, just as it does for QT_QPA_PLATFORM. It selects xcb when an X display was named even without DISPLAY, since naming an X display only makes sense with xcb.

I keep argument parsing in main rather than in Application. The point is that --help, --version and a refused argument must be handled before any toolkit or display exists. main then passes only the two booleans on, and the toolkit stays unaware of this particular program.

The alternative the code suggests is to keep a program title constant in the toolkit header for MsgBox's default title. That would keep the toolkit tied to one program. Instead, MsgBox can fall back to QCoreApplication::applicationName(), which now holds whatever main handed over, and its include of application.h can go.

Every other caller of the constructor has to change as well, including the benchmark and the test mains. They pass the same identity, presumably from a shared version header, and leave the display choice at its defaults. That probably means the choice needs default-false fields and a default argument, which I still need to confirm in the header.

Tests should pin several things. The message box title must equal the program's name constant rather than a literal. The About window's version line must read "Version " followed by the version constant. It is also worth checking that an X display given on the command line leads to xcb without DISPLAY set, and that a given platform is left alone. Beyond that, the printed sentences should begin with the name passed in and still end in a single newline.